The set-point label doesn't fill its panel the way it should. The panel exposes only the offset of its client edge. It doesn't expose the area left inside the edge, the bevel and the border. So the label can't be made to cover exactly that inner area. It should, so the panel looks right and the layout can be tested.

Panel paints, from the outside in: an optional two-pixel sunken edge when singleBorder is set, then a one-pixel bevel, then borderWidth pixels of its own background. Right now the only geometry it reports is clientOrigin(), which is (edgeWidth, edgeWidth) with a single border and the origin otherwise. That only describes the edge. It doesn't describe where the usable inside starts, and it wrongly suggests that children's positions are relative to the client edge. In Qt they count from the widget's outer corner, so the form shifts the children of a single-bordered panel in by two pixels itself.

I'll replace clientOrigin() with innerRect(). It returns rect() inset on every side by the edge (when present), plus 1 for the bevel, plus m_borderWidth. I'll also rewrite the class comment so it states where children's coordinates count from. The layout test that relied on clientOrigin() needs to compute the two-pixel offset from singleBorder() directly instead. A new test should pin PanelValeurConsigne's innerRect() to (5, 5, 48, 29), which is edge 2, bevel 1 and border 2. It should also check that LabelValeurConsigne's geometry equals that rect.